Pixel shaders from downloaded styles go straight to the HLSL front end. A file with brackets nested very deep, or with a single statement holding a huge run of operators, can overflow the stack and crash the whole process. Real shader model 2 pixel shaders are tiny, so nothing legitimate comes near such shapes. Compiling such a file should fail like any other bad shader, with a readable message explaining why it was turned down. The player keeps running and the rest of the style still loads.

Today GfxPixelShader::Compile checks only that the profile starts with "ps_", defaulting to "ps_2_0", and then hands the source to the front end to produce SPIR-V. That front end parses by recursive descent and then walks the tree it built recursively. Stack use therefore grows with bracket depth and with the length of an operator chain, and a crafted or broken file can exhaust it. Compile cannot recover from that the way it recovers from an ordinary error reported through CollectError. So the shape of the input has to be checked before the front end sees it.

I'll add a single linear scan over the source that runs ahead of compilation. It keeps a depth counter for '(', '[' and '{' and a count of operators since the last ';', '{' or '}'. Member and swizzle dots count as operators only when a letter or underscore follows, since those chains nest too and a decimal point does not. Doing a full parse to measure depth would defeat the purpose, because that parse would itself recurse. A flat counter has no recursion and costs one pass.

The limits are 64 levels of nesting and 1024 operators per statement. A shader model 2 pixel shader has room for 64 arithmetic instructions, so real shaders stay far inside both. On failure, Compile returns nullptr with "the shader is refused: " followed by the reason, matching how the unsupported-profile case reports.

Edge cases need care. Line comments, block comments and string literals have to be skipped, or operators and brackets inside them would count. An unterminated comment or string runs to the end of the file. A stray closing bracket must not drive the depth negative, so it clamps at zero. Brackets are counted but not matched against each other, since the front end will report mismatches itself.

The effect-file splitter elsewhere gets a matching 64-level bracket limit, which keeps the two in step. Tests should cover:
- depth 64 passes and depth 65 is refused with the message;
- 1024 operators in one statement pass and 1025 are refused;
- the operator count resets at ';' and at braces;
- brackets and operators inside comments and strings are ignored;
- a typical effect shader still compiles.